The end-to-end circuit test checks that pistavox announces the expected callouts in the expected order, but only from its text output. Nothing confirms that any callout is actually played as audio. A broken voice pack, a failed mixer or wrong clip lookup would still pass. The test should also show, on platforms where this can be done, that each expected callout is heard as sound, in the same order as the alerts, using the English voice pack. The pacing should be realistic, so that callouts overlap or queue as they would in flight.

Today ACircuitIsAnnouncedTracedScoredRecordedAndReplayedAlike starts the sim with the pattern scenario at PXIN runway 27L at speed 10, runs pistavox headless with recording, and walks the announced alerts against an expected order. Traces and touchdown are then checked from the live output. Audio is never looked at, so the spoken path is untested end to end. I am renaming the test to say "Spoken" because it now claims more.

To hear the sound without a device, I am using SDL's disk audio driver. Setting SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to heard.raw in the workdir makes the mixed output land in a file. SDL_DISKAUDIODELAY at 2 keeps its pace at roughly ten times the flight, matching --speed 10, so clips follow each other as they would and are not flushed instantly. ScopedEnvironment restores the variables afterwards. First I build the English pack with the make-voice-pack program, using --only en --out bin after clearing bin. I give it a generous 20-minute timeout and assert it exits 0, because voice synthesis may be slow. All of this is guarded with #ifndef _WIN32, along with the include of the new captured_speech_sdl helper. The disk driver setup is probably not practical there.

To check the recording, I convert each expected clip from bin/Pistavox_EN into the form the mixer produces, using ClipAsMixed. Then I search for it in the captured bytes with FindClip, starting after the previous match. Doing this in sequence pins the order: entering, on runway, 5000 feet remaining, approaching, and on runway again. The repeated on_runway_27l works because the search resumes one byte past the last hit. An empty clip fails loudly rather than matching trivially. Matching raw PCM is exact only if the mixer passes a lone clip through unchanged. The helper needs to account for format conversion, and I need to check how it handles overlap.

The app test's expected message must build its path as bin / broken / manifest.csv. That keeps the separator consistent with how the loader forms it.